After an import, the download record the writer hands back doesn't match the same record read back from the file. The in-memory one keeps the current time with its zone, but the file stores only the wall-clock date and time, so code comparing the two sees a difference. Event inserts are also defined in several places: the writer builds its own statement and the demo database lists every column by hand. The stored date-time text length is likewise repeated as a bare number. Both should come from one shared definition, so they can't drift from the schema.

Today BeginDownload fills m_made with the raw `now` value. That value probably carries a local time zone. The file keeps only the date and time, so a row read back is a plain wall-clock value and likely compares unequal to what we return. I'll rebuild the value from `now.date()` and `now.time()` as a wall-clock value, with a comment saying why. That is cheaper than teaching every comparison to ignore zones. The schema comment on ReadTime should say "wall-clock" too.

EventRowWriter::begin builds its INSERT by looping over ColumnNames(CraneEventColumns()). Meanwhile, the demo database filler spells out about forty column names and question marks by hand. I'll move the SQL into one function in the schema code, next to ColumnNames, and call it from both places. Then the column order always matches CraneEventColumns(). The transaction will be opened on module.m_engine rather than the raw handle. That probably lets the engine track it, though I still need to check what the engine-side constructor does.

The event timestamp is now written by DbEngine::FormatDateTime into a 23-byte buffer, and the literal 23 is also passed to sqlite3_bind_text. The converter repeats the same 23. I'll route the writing through one stored-time writer and a single size constant, and use the constant in the converter as well.

Tests should pin down three things. The download row returned by BeginDownload must equal the row read back. Appended events must land in the right columns, including a null DateTime. The stored date-time text must keep the same length and format as before.